Dressing the main window in a skin is slower than it needs to be. The skin's style sheet is set separately on each shown control of the client area, and every part reads the sheet on its own. Applying a skin should mean fewer, larger parts, so the window is dressed sooner. Dialogs that belong to the window must still keep the desktop's look.

Today Skn::PartsOf returns, for a QMainWindow, the menu bar plus every direct child of the central widget. It skips children that are windows and children whose "skinned" property is false. For anything else it returns the widget itself. Each of those children gets the style sheet set on it, and each part reads its sheet once, so the cost grows with the number of top-level controls in the client area. I want the menu bar and the central widget as the only two parts. The window itself still stays with the palette, so its dialogs, being windows of their own, are outside every part.

The "skinned" filter was there only to spare the four hidden state-holders: Textssknid, lvListView, Textfo and FileSKN. If the whole client area is skinned, they would be dressed too. So in frmMain I'll parent them to the form instead of the client area and drop the property. applyDesign then has to look them up beside the client area as a fallback. The test should find controls from the window, and expect those four to have frmMain as their container.